When the host calls activate before init, or while the plug-in is already active, the log reports an error saying the plug-in outputs no audio until activated. That misleads. Those calls are host mistakes that change nothing, so they should be logged as host misbehaviour, without the audio warning.

Today SilenceReports::writeRefusedActivate takes only a reason. It always logs at clapabi::logError and always appends "the plug-in outputs no audio until it is activated". ProcessorPlugin::activate routes every refusal through one refuse lambda. That covers the uninitialised and already-active cases, where nothing about our audio changes: an already-active plug-in keeps producing audio. The fixed suffix is wrong for those cases, and logError blames us for the host's mistake. I let the caller choose both the severity and the consequence text, with a null consequence meaning that nothing follows. Two separate functions would be the other option, but that duplicates the formatting for only a small difference. Keeping the consequence sentence in activate also places it next to the decision it describes.

In activate I keep refuse for our own refusals, such as a bad sampleRate, passing logError and the audio sentence. I add refuseHostMistake, which passes clapabi::logHostMisbehaving and nullptr. The header declaration and its comment need to match the new signature. Any other callers of writeRefusedActivate probably need a look, since the old three-argument form disappears. Tests should check two things. An activate on an uninitialised or already-active plug-in should log at logHostMisbehaving, with the message ending right after the reason. A non-finite sample rate should still log at logError with the audio sentence.